The input range checks stop runs on values that the calculation itself gives a meaning to. A residual ratio of zero or less means "not given", yet a negative one stops the run. The soil column that picks the FHWA adhesion case is probably rejected when an SI input file writes the case in thousands. A negative plasticity index stops the run, though the CPT-based methods report it in their tables and carry on.

Runs should go ahead whenever the calculation accepts the value. Where a range message still appears, it should say that zero or less means not given.

The range checks rest on value limits such as `within` and `orZero`. `orZero` lets exactly zero stand for "not given". Movement limits use `orZero`, while unit limits and enhanced end length have no such allowance. Yet the engine tests these values for being positive, or for being above a small tolerance. A negative peak movement or residual ratio is therefore treated as absent by the calculation, while the check stops the run with "OUTSIDE THE ALLOWED RANGE". The stop test pins this today with a residual ratio of -1E+308, expecting "0 TO 5". That test describes exactly the rejection I want to remove.

I'll add a companion to `orZero`, `orNotPositive`, which sets a `nonPositiveNotGiven` flag on the limits. I'll apply it to the movement limits, the unit limit limits, the enhanced end length and the residual ratio. I prefer this to simply widening the lower bound. It keeps the real range in the message and says plainly why a negative number is allowed. The message then reads "0 TO 5, OR 0 OR LESS (NOT GIVEN)". The residual ratio stop case moves to 1E+308, which is still out of range, and its expected text gains that tail.

The project-file test changes the same way. Its length increment moves from 1E-308 to 1E+308, and the range now reads "ABOVE 0 TO 30 M". Probably the lower bound of 0.003 was stricter than the engine needs, and any positive increment should pass. The field descriptions also say more, for example that the stickup must be less than the pile length.

Soil column 17 plays two roles, and the checks need to respect both. For FHWA it chooses the adhesion case by its integer part. The USACE tip curve reads the same column as a movement, in metres in SI. So an SI deck may write case 3 as 3000. The check must pass such values, and the run must choose the same case as the plain integer. I'll pin this by running closed-pipe-si with its clay points, indices 2 and 3, set to each value in turn and comparing the FHWA capacity rows. 3000 must match 3 and differ from 2. 2700 must match 2 and differ from 3000. 1000 must match 1 and differ from 2000. For the US example h-pile-clay-silt-sand, 3.5 must match 3 and differ from 2. Each value must leave `checkRanges` empty. Comparing the vectors exactly is fair, because equal cases take the same arithmetic path.

A negative plasticity index is a similar case. For cpt-four-methods-si and square-precast-concrete, I'll set every clay point's index to -5. `checkRanges` must then come back empty, the run must complete, and the report must contain "ERROR - NO DATA FOUND FOR PLASTIC INDEX." on its own line. That pins the engine's own reporting as the outcome, instead of a stop on input.

For these tests I need two helpers. `exampleModel` reads an example's input.dat and sounding.cpt. `fhwaCapacities` runs the model, expects it to complete, and collects the ultimate capacity from every table row whose selection is FHWA. It also expects that list to be non-empty, so a run that quietly drops the method cannot pass. The ICP dense-sand test and the round-trip of a project file through a written deck travel with this change. I still need to confirm that the deck writer emits the relaxed values so that the deck run gives the same messages.